Opening logs in the viewer fails too quietly and in too few places. A bare log name such as the one korvlog accepts is rejected unless a file of that name sits in the current folder. When a file is missing or will not open, the status bar gives no reason. The repair question does not say which file it will change. Logs opened from the Logs menu are never offered the repair. A log first opened from that menu and later found broken comes back under its full path. Each failure should explain itself, and each log should reopen the way it was first opened.

Today OpenLog splits the request into a path and an optional record and checks QFileInfo::exists on the path. If the file is not there it returns false without a word. When m_log.Open fails on a file log, it offers the repair inline. That offer is skipped for directories, non-files, files without the header magic and files the user cannot write. The question text is only kFixLogQuestion. Every way out of it (declined, write handle refused, repair failed, second open failed) also returns false silently. OpenProductLog calls m_log.Open with the entry's bare file name and has no repair path at all. ReopenBrokenLog always goes back through OpenLog with GetDisplayPath, so a Logs-menu log loses its relative title and the menu tick.

First I want to resolve the name in one place, as korvlog does. An existing path is used as given, made absolute and cleaned, and that covers a bare name in the current folder too. Otherwise I ask nsLog::ResolveLogPath for the file below the Logs directory. I accept that result only if it differs from the name, is non-empty, has no embedded NUL, and exists. If nothing fits, pane 0 says "No such file or directory:" followed by what was tried: the absolute form, plus the resolved path or a note that the Logs directory is unknown when the name has no slash.

Second, I move the open-then-repair sequence into one helper that takes a name for m_log.Open and a path for the file checks. OpenLog then passes the resolved path twice. OpenProductLog passes the bare name, so the title and tick keep their form, along with the resolved path for the magic, access and repair steps. If ResolveLogPath returns empty, the isFile check fails and no repair is offered, which is what I want.

Inside the helper, the question gains the file's path on its own line, since the repair changes that file in place. Every refusal from the writability check on now leaves a reason in pane 0, built from korv::describe_chain_break, or "it could not be read" when that gives nothing. I keep the old order of the safeguards: the magic check first, so a non-log is never made an empty log, then the writability check. Both come before the question, so the writers' lock is not held while the dialog waits. One small shift is that SetFixedRecord runs after the repair whether or not it succeeded; that is harmless because the log stays closed on failure. I need to confirm that UpdateStatusBar shows m_paneMessage in pane 0 rather than overwriting it, and that the message is cleared at the start of each open.

For the reopen, I record how the log was opened. OpenLog stores the requested string and sets the product index to -1. OpenProductLog stores the index and clears the path. ReopenBrokenLog then calls the matching opener. It also restores index-later with the configured byte threshold rather than the default, which is why SetIndexLaterFrom exists. CloseLog now also drops any pending place, so a filter, zone or language reload from the previous log cannot move rows in the next one.

Tests should pin down several cases. A bare name opens from the Logs directory when no local file exists. A missing name fills pane 0 with both paths tried. A damaged Logs-menu log gets the repair question, and the question names the file. Declining leaves the reason in pane 0. A file without the magic or one that is read-only is never offered the repair. A broken chain found after opening from the Logs menu reopens through OpenProductLog with its relative title.